The filter lanes assume that the sums of lanes outside the running set are already 0. A caller that passes a full lane array, where released or non-running lanes still hold real samples, would have the kernel work on stale values. Non-running lanes should start from 0 regardless of what their entries hold.

Right now the FilterLanes constructor loads each group's x straight from sums. That is fine only while every lane outside `running` holds 0, and the class comment says as much. The new lane-indexed callers, such as renderLanes in HeldFilterLanes, hand the kernel the caller's own laneSums array with running set to sounding & ~released. Released lanes that are still sounding keep their real input there, and other lanes may hold anything. Those values would flow through the saturation and filter steps for no reason. They stay out of any voice state because the ladder caches stand still and the voices are only read. Still, nothing guarantees they are finite or harmless.

So I mask at the load. x[group] becomes O::select over the group's runningMask, picking between load(sums, group) and O::splat(0.0f). I don't make every caller zero its array, because that would mean copying or clobbering entries the caller still needs. renderLanes, for instance, saves the released lanes' sums in aloneSums before the kernel runs. The comment changes to say non-running lanes work from a sum of 0. A test should put garbage, NaN included, in non-running lanes and check that the running lanes still come out bit-identical to the plain chain.